The run-time library loader makes every caller release handles by hand. In the unzip support, unloading means remembering to free the library before resetting the stored state, and an early return or a missed unload can leak it. The loader also exposes a version accessor and an error-text function that nothing uses. The library should be released automatically when its owner drops it, and the unused surface should go.

Today the unzip support keeps a raw platform::LibraryHandle in its LoadedLibrary struct alongside the UnzipExec and GetUnzipVersion pointers. UnzipLibrary::unload has to call platform::unloadLibrary on the handle and then reset the struct, and any other path that replaces the handle has to do the same or the library stays mapped. The platform layer returns a bare void pointer from loadLibrary. It also keeps lastLibraryError, which on the dlopen side means a thread_local string that loads and failed lookups update. I am dropping it because nothing should need it any more, but I still need to search the project for callers. With the unloader in a unique_ptr deleter, loadLibrary returns an owning value. Resetting LoadedLibrary then closes the library, so unload becomes a plain reset, and the deleter's null check keeps an empty handle harmless.

I am removing getUnzipVersion and its stored pointer, which I believe are uncalled. I will check that before deleting the declaration from the header. I still want to warn when GetUnzipVersion is missing, because a library without it is not the one we were built for, so load only resolves it and tests the result. resolveSymbol keeps its raw-handle parameter, so callers pass handle.get(). A test should cover load followed by unload, leaving unzipExec null afterwards. It should also show that the library is released exactly once and that unloading twice does no harm.